The concurrency tests for registry hive writes and INI writes each carry their own copy of the same fork, run, and reap loop. The copies drift, and writing the next concurrent test means pasting it again. I want the test-support code to provide one shared way to run a piece of work in many child processes at once and report how many failed. Both tests should use it and check the same things as before.

Right now ConcurrentWritersLoseNothing in the hive tests forks kWriters children by hand. Each child runs its two WriteRegistryString calls in a try block and leaves with _exit(0), or with _exit(1) if anything throws. The parent then calls waitpid on each child and expects a clean zero exit. The INI test's WriteIniEntry version has the identical structure. I'll move that loop into the test-support library as a function that takes a count and a std::function<void(int)> and returns how many children failed. The header will then need <functional>. Returning a count is better than putting gtest assertions inside the helper, because support code then stays free of gtest and each caller writes a single EXPECT_EQ(..., 0).

One thing changes. Today a fork that returns a negative value stops the test with ASSERT_GE, and a waitpid mismatch stops it with ASSERT_EQ. In the helper, a failed fork counts as a failure and the loop goes on, and a mismatched waitpid also counts as a failure. The children that did start are still reaped, so none are left behind. The child still has to call _exit, not return, so it never runs the parent's gtest teardown. The hive lambda captures nothing, since kParameters is probably a file-level constant. The INI lambda must capture file by reference. What the tests pin down is the same as before: every writer's value is readable afterward and the existing entries are kept.